The real server does not answer logs.get, logs.clear or logs.stream. They are registered in the builtin method table as unbuilt, so only the test harness, which keeps its own table for them, can reach them. They should work for real clients over the socket, and tests should exercise the table the server actually uses.

In builtin_methods the three log entries point at kUnbuiltRaw, with the intended handler named only in a trailing comment. The handlers exist in the logs source, but their signature takes a shared_ptr to AppState and returns LogsResult, not the StateHandle and Result shape the shared handlers header declares. That mismatch is probably why tests work around it with a private status_methods table wrapping each handler in server::RawHandler. I move the handlers to the common signature and include the shared header. The serialization error uses RpcError::serialization instead of a literal -32603. Then I point the three entries straight at &handle_logs_get, &handle_logs_clear and &handle_logs_stream_get, the way the other built entries do.

Once the builtin table is real, the harness's private table is redundant. call_text can dispatch through api::MethodTable::builtin(), and the stream-follow test can call build_routes without an extra table. A test against the spawned server process should show that a fresh server answers logs.clear, logs.get and logs.stream over its socket, including odd params such as a bare string passed to logs.clear. The header's comment should also name logs.cpp, not logging.cpp.